When a close runs several file jobs in a row, each job starts fresh and forgets which device each folder lay on. If a stick is pulled partway through, a later job or question no longer knows that a file's device is gone. The close should name such files for the device throughout, whichever job reaches them.

Today CVmFileJob takes a bare QWidget* and keeps its own devices-met record, which Run clears at the start of every job. A close is one user action, but it is made of several jobs: collecting, encrypting, erasing. So a device that one job noted is unknown to the next, and IsDeviceGone answers false for a folder met earlier. I could stop clearing the record, but then it would leak from one user action into the next. Keeping it in a single per-action object that the jobs share gives it exactly the right lifetime.

So CVmFileJob is built from a CVmUserAction that holds the window and the devices record. Every caller that used to pass a window now passes the action. That covers RemoveTemporaryCopy here, plus the open operation's Decrypt and RemoveUnopened, and CanCloseFrame, which creates one action for the whole close. ShowTempCopyWarning still takes only the window, which it gets from the action. A test should check that a device noted in one job is still known as gone in a later job of the same action.